The request target is parsed twice for every request that falls through to the embedded files. The admission guard parses it, throws the result away, and dispatch parses the raw target again. The static-file path should use the target exactly as the guard read it. Then the two can never disagree, and the repeated work goes away.

Today admit calls parseTarget on req.target() and dereferences the result to decide routing. It keeps the route, the bodyLimit and the blocking flag, but not the parsed target itself. When no route matches, dispatch calls parseTarget again on in.message.target() and dereferences that result without checking it, taking path and query for serveStatic. That code relies on the second parse giving the same answer as the first. It is duplicated work, and nothing ties the two results together.

I'll add a RequestTarget member to Admission, so its header has to include the request target header. In admit I'll move *target into it just before returning the unanswered admission. I place the move there because the earlier paths answer the request directly and never reach dispatch. The aggregate initializer at the top of admit needs a trailing empty value for the new member. dispatch then reads admission.target.path and query. Any other code that builds an Admission probably needs a look too. A test should confirm that static files still get the same path and query, including percent-encoded paths and paths with a query string.